The JSON fuzz target only exercises a few resource types: week programs, holidays, access groups and the cross/ID helpers. Many other request bodies that the server parses from untrusted clients get no fuzzing at all. These include card and card-holder bodies and their filters, the door filter, the event filter, event webhook settings and webhook tests, door commands and simulated card reads. Please extend the fuzzer to cover them. Every one of them must either accept arbitrary text or refuse it with a TCException, and never crash. Where a type writes back the same form it reads, its own output must read back unchanged.

Right now LLVMFuzzerTestOneInput passes the body to ExerciseResource for KnaJson_WeekProgram, KnaJson_Holiday and KnaJson_AccessGroup, along with the earlier Exercise/ExerciseValue helpers. Those helpers assume a type whose answer is its own request form, so they can round-trip and check the result. Many parsers that take client input sit outside that set, so malformed JSON reaching them is never tested.

The round-trip helpers don't fit most of the new types, and the reasons differ. Card and card-holder filters probably serialize only their paging. Webhook settings never write their password back. Door commands and simulated card reads are inputs only. Comparing written output with the input would give false aborts. For these types I'll add a weaker harness, ExerciseReadOnly. It builds the object, calls DeserializeString, and swallows only TCException. Anything else that escapes, and any crash or sanitizer report, is a finding. It is variadic over constructor arguments because KnaJson_EventWebHook takes one, and I'll pass false. What that flag means needs a look in its header before I rely on it. Ideally the choice makes the parser run its full set of checks.

One more limit applies. The fuzzer opens no database. A type that looks up rows, such as a card holder's access groups or a door named in a command, will probably refuse at the lookup. Its structural validation runs before that, so the fuzzer still reaches the parsing code. I'll note this in a comment so nobody mistakes the early refusal for lost coverage.

KnaJson_DoorFilter is different. It is wrapped as {"doorFilter": {...}}, and its document seems to read back to itself, so a stronger check is worth having. ExerciseWrapped first deserializes the input and returns quietly if that is refused. If it is accepted, it writes the object into a fresh rapidjson document with SetObject and SerializeToDoc and turns it into text with ToText. It parses that text into a second object, and aborts if the object's own output is refused. It then writes the second object again and aborts if the text differs. I compare written text with written text, not with the raw input, so key order and whitespace in the fuzz input don't matter. The check only requires the serializer's output to be a fixed point. Before I rely on this, I need to confirm that DoorFilter's SerializeToDoc actually writes the wrapper key and every field it reads. If it doesn't, this becomes a false alarm, and the type belongs under ExerciseReadOnly.

Other work is only the new includes: the access card types, the door filter, the event filter and webhook types, and the management command types. The build target may also need these sources or their libraries linked in. That still needs checking.

For tests, the corpus should gain seeds for each new type. These include a valid wrapped door filter, card and card-holder bodies, a webhook with a password, and door command and simulated read bodies. With these the fuzzer starts from inputs that pass the structural checks. A short run should show no aborts, and the door filter round-trip should hold for the seed as well as for mutated inputs.